The vault watcher's header says too little about what callers get. It does not say which folders are watched, which paths are reported, whether a path is reported as modified or removed, what happens on errors, or whether the receiver may be dropped before the handle. It promises hand-over only once changes settle, so a note rewritten faster than the debounce interval could go unreported indefinitely. Moving one event receiver onto another should also behave like dropping the old one. The contract needs to be stated and met.

Today the top comment says only that watch_vault starts one inotify-reading thread, debounces, and sends batches of VaultEvent, that dropping the WatcherHandle closes the channel, and that the handle and the receiver may each live on any thread. The comment on watch_vault promises paths that "settled for debounce_ms". Read literally, a note saved every few tens of milliseconds never settles and is never handed over. I want a bounded delay instead: hand a path over once it has been quiet for `debounce`, or `debounce` after it was first seen if it keeps changing, and again every `debounce` while it goes on. I also want to state the rest of the contract. Every folder is watched before watch_vault returns, except the top .brenik folder and symlinked subfolders. Only names whose last component has the extension "html" are reported: Modified if the path exists with links followed, else Removed. Event paths are root as given joined with the relative name. Errors print "Watcher error: {}" to stderr and watching continues. watch_vault fails at once when root cannot be watched or inotify cannot start. Dropping the receiver first is allowed, and later batches are then discarded. The implementation needs a look to confirm each of these points.

EventReceiver's move assignment is defaulted. That probably just overwrites channel_ and skips whatever the destructor does to tell the sender the receiver is gone. I will give both the same cleanup through a private release(), so moving over a receiver counts as dropping it. I will also document closed() as true only after the sender is gone and everything it sent has been received.

Tests should pin down the extension rules: case-sensitive, "..html" counts, ".html" does not, and only a first-component .brenik is excluded. They should check joining with or without a trailing slash. They should also drive the debouncer on a fake clock, checking first-seen order and that a path rewritten every 30 ms is still handed over every interval.